The queue's transaction and savepoint handling is written out by hand inside the queue: begin, run the block, then commit, or roll back when the block asks. The connection's own savepoint helper repeats the same steps, and the pool probably needs them too. Copies like these drift apart, and then a failed begin or commit is handled differently depending on the entry point. I want one shared protocol that the queue, the pool and the connection all follow. Callers must see no change in behaviour or in savepoint names.

Today `SQDatabaseQueue::beginTransaction` does all of the work inside the lambda it passes to `runWithDatabase`. It picks exclusive, deferred or immediate begin from `SQTransactionKind` and returns `lastError` if begin fails, so the block never runs. It rolls back and rethrows if the block throws. If the block sets its flag it rolls back, and otherwise it commits; a failed commit is rolled back and the commit error is returned. `inSavePoint` starts a "savePointN" savepoint, rolls back to it on request and always releases it. `SQDatabase::inSavePoint` follows the same savepoint steps with a "dbSavePoint" prefix. The four `in...Transaction` forwarders sit inline in the queue header, so any pool would have to copy them.

I will move the protocol onto the connection itself as `runTransaction(kind, block)` and `runSavePoint(name, block)`, both taking a `TransactionBlock`. The queue then hands the leased connection to them. This is better than a free helper inside the queue file, because the connection already owns `beginDeferredTransaction`, `commit` and the savepoint calls, and the pool can reach it without depending on the queue. `SQDatabase::inSavePoint` becomes a thin wrapper that keeps its null-block check. The counters and name prefixes stay where they are. Because `runTransaction` and `runSavePoint` on the connection take them, `SQTransactionKind` and the block aliases have to move into the database header. The forwarders move into an `SQTransactionForms` base that probably calls back into `beginTransaction`.

The path with no connection still calls the block with null. It now uses its own local flag, which is ignored as before. Tests should cover these cases: a failed begin never runs the block; a failed commit returns the commit error and leaves no transaction open; a set flag rolls back and returns null; a thrown exception rolls back and propagates; savepoints on both entry points are released after a rollback and keep their prefixes.